The true-peak meter does its full measurement on every block, even when the result cannot raise the held output reading or the running maximum kept during render and file measurement. That is wasted work, much of it on the audio thread. It should be cheaper, and the readings must stay exactly the same.

Right now runOutputMeters measures the block's true peak and converts it to dBTP. It then keeps the larger of that reading and the stored truePeakDb minus the per-block fall. Any reading at or below that falling value is thrown away. So I work out the falling value first and hand it to truePeakMeter.measure as a linear level, converted with gainOf. The meter can then stop early when the block cannot beat it, probably by checking a cheap upper bound before the oversampled pass. The jmax with falling stays, so a measurement that stops early only needs to return something no higher than the level it was given.

Before relying on this I still need to confirm two things in the meter. First, a very low hold, such as silence at start-up, should convert to a floor that never skips the real measurement. Second, skipping must not leave the oversampling filter history stale for the next block. The render writer and measureFile both keep a running maximum, so they pass it in the same way. A test should feed mixed loud and quiet blocks and check that the results, including the hold's decay, match those of a meter that always measures in full.